Rollouts are recorded in the results history only partly. For each launch it stores the counts and each run's state and output. It does not store which wave a run belonged to, why a launch stopped early, or the template the launch ran. After a restart, or when looking back at older launches, that information is gone, and a stopped rollout cannot be explained or rerun from its history. These three facts should be kept with each launch and run. Existing history files, whichever schema version they are on, must open and upgrade without losing anything already stored.

Today the launches table, whose columns come from the shared column macro, ends at the unknown count. The runs table ends at digest. HistorySchema::migrate steps a file forward one version at a time and calls stamp(from + 1) after each step. Its last case adds the unknown column and splits out kUnknownApart. The writer in the other file now binds a stop reason and the template text when it inserts a launch, and a wave for each run. The reader selects l.stop_reason, l.template and r.wave. So the schema has to have those columns both in new files and in old ones.

For new files I add stop_reason (TEXT NOT NULL DEFAULT '') and template (nullable TEXT) to the launch column definitions, and wave (INTEGER NOT NULL DEFAULT 0) to the runs definition. Existing files need a new migration step, case 3, that adds the same three columns. The defaults matter: SQLite's ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default. Old runs then read back as wave 0 and old launches with an empty stop reason.

A plain ALTER for each column is not enough. The version 1 step rebuilds launches and copies the LAUNCH_COLUMN_NAMES_V1 columns into the new table. That new table is probably built from the current column definitions, so it already has stop_reason and template. A second ADD COLUMN would then fail on the duplicate name. I could special-case the path a file took, but it is simpler and sturdier to ask pragma_table_info whether each column exists and add it only if it is missing. I do this for each table and column pair, runs.wave included. The names come from a fixed list, so building the SQL by concatenation is fine here. The current schema version constant that drives this loop probably has to go up by one; that still needs a look.

Tests should open a version 1 file, a version 2 file, and a file one step older than this change. Each should upgrade without error, end up with each column exactly once, and read back old runs with wave 0 and old launches with an empty stop reason and no template. A fresh file should round-trip a stop reason, a template and non-zero waves.